The search pill tests are brittle. They pin styling details that have nothing to do with behaviour: the field has no frame, the placeholder uses the muted palette colour, the text is white, the font is 14 px, and the field sits at exact pixel offsets from the edges. A harmless visual tweak breaks them.

I want the tests to check only what a user or screen reader notices:
- The field reads as "Search" and shows its placeholder.
- The glyph stays out of the accessible text.
- The spinner shows, spins and reports busy only while loading.
- The typed text never moves when loading starts or stops.

Today there are two tests for SearchPillView. The first checks a lot of look:
- no frame;
- placeholder colour equal to velloMuted(), and text colour white;
- a 14 px font;
- accessible name and placeholder text;
- no child's accessible name containing the ⌕ glyph.

The second shows the pill and checks that the spinner starts hidden and not busy, then visible, spinning and busy after setLoading(true). It then calls setLoading(true) a second time, calls setLoading(false), and checks that everything is off again. It finishes by comparing the field's edges to hand-computed offsets: right no further than 400 minus 14 minus ArcSpinner::diameter minus 10, left at least 14 plus 18 plus 8. Those numbers repeat the layout margins. Any restyle forces the test to be edited even when behaviour is unchanged. That is the real problem, and the palette include is only there for the colour check.

I will merge the two into one test that shows the pill once. I keep the placeholder text and accessible name checks, because users meet those strings, and the glyph-free accessibility check. I drop the frame, colour and font assertions.

For loading, I loop over three states: untouched, loading on, loading off. I model them as optional<bool>, where an empty value means setLoading is not called. In each state I compare a single tuple of isVisible, isSpinning and busy against the expected flag. That keeps the three signals in lockstep and cuts the repetition.

I also drop the repeated setLoading(true). If I want to keep coverage of a repeated call, a fourth entry could hold it, but I'm not convinced it earns its place.

In every state the field's width must equal its initial width. That is the "typed text never moves" promise, stated directly. In place of the magic offsets, I assert one relation: the field's geometry().right() is less than the spinner's geometry().left(). This holds whatever the margins are. It also relies on the spinner keeping its geometry while hidden, which is exactly the reserved-place behaviour the comment describes. Because the pill is shown before the first measurement, the layout is live for both the width and the geometry comparisons.

The other test files in this area are getting the same treatment: fewer pinned constants, more invariants. So this fits the direction, and nothing outside the test needs to change.